The select window test for the pulsing focus frame does not test the engine. It recomputes the pulse formula with std::sin and compares that number against 1.2, so a broken pulse in the window would still pass. The pulse should be testable as real engine code across several times and widths, including a frame with no width. The test should also check the matrix the focus frame actually carries against that value. Then a regression in the scale would fail a test.

Today SelectWindow::UpdateFocusFrame computes the focus frame's scale inline. It reads the frame's width from GetSize (0 when there is no size), uses 1.0 when the width is not positive, and otherwise uses (sin(time × 0.00314159) + 1) × (10 / width) + 1. It applies that scale through a KivoSpriteMatrix. The test cannot reach that expression. It restates the formula with std::sin, which only tests the standard library, and then checks only that GetMatrix is not null. I will pull the formula out into a free function, SelectPulseScale(timeMs, width), and declare it in the header with a comment giving the formula, the roughly 2000 ms period, the up to 20 pixels of extra width, and the 1 for no width. The width guard and its comment move into the function, and UpdateFocusFrame calls it. I prefer this to a second copy in a test helper because the test and the window then share one definition.

The test should pin down a table of cases, each within 1e-4. At t 500 and w 100 the peak is 1.2. At t 0 the scale is 1.1. Around t 1500 the trough is 1.0. A narrower frame (w 50) at t 500 gives 1.4. Width 0 gives exactly 1.0. After focusing and two frames, I make the matrix check an ASSERT so it stops before the matrix is dereferenced. I then compare GetMatrix()[0] with SelectPulseScale(FrameTime(), width). The matrix stores a float, so the tolerance has to allow for that. The test no longer needs <cmath>. I will include <algorithm> instead.